The helper that runs the pelmora-rate binary with exact arguments and no shell in between, capturing its exit status, stdout and stderr, currently lives privately inside the rating tests with its own result struct. Other test files cannot reuse it without copying it. Move it into the shared test support header so any test can run pelmora-rate the same way and get back the same result type the other CLI runner returns.

The rating test file defines a local RateRun struct holding status, out and err, plus a runRate function. That function forks, builds an argv headed by PELMORA_RATE, opens two temp files with open and redirects them onto fds 1 and 2 using dup2, and execs the binary. The child exits with 126 if the redirection fails and with 127 if execv returns. The parent waits and decodes the exit status. The shared support header already has runCli, which goes through std::system and a shell string and returns a CliRun. RateRun duplicates CliRun's shape, so I'm dropping it and having runRate return CliRun. I'm keeping runRate separate from runCli rather than folding it into the shell path, because the rating tests pass hostile arguments such as "--side=../Be#ta\x1b[31m" that must reach the program byte for byte. Quoting them for a shell would be fragile.

Moving it into the header means the header needs fcntl.h for open and the O_ flags. sys/wait.h and unistd.h are already included there. The function has to be inline, like runCli. PELMORA_RATE must be defined in every target that includes the header, which still needs a look. In the rating tests I'll add using declarations for support::CliRun and support::runRate and retype the call sites. On fork or waitpid failure, the default CliRun still has to carry a status the tests won't mistake for success. The existing tests for refused command lines, --version and hostile archives should keep passing unchanged.